Names and paths with letters the ANSI code page lacks, such as Cyrillic, Japanese or emoji, get mangled between the library databases and the UTF-16 interface. All narrow text should be UTF-8, so every script survives the round trip whatever the system code page is.

The conversion header says the databases hold 8-bit text in the ANSI code page. In this file, SearchPattern narrows the search box text with NarrowAnsi before copying at most kSearchTextMax bytes into the pattern buffer. EntryTextFromMemory widens SearchIndex texts with WidenAnsi. Any character outside the code page is lost or replaced. The conversions rest on the process code page, which only the manifest sets. So I define conversions that name UTF-8 explicitly and replace every WidenAnsi and NarrowAnsi call across the project. A partial switch would mix encodings in the same tables.

Edge cases: strncpy now cuts by bytes, and one UTF-8 character can be several bytes, so the limit can probably split a character partway through. That still needs a look. The config code's claim that widening never yields more characters than bytes still holds for UTF-8. Tests should round-trip several scripts, including one outside the 16-bit plane, and keep null input giving empty output.